The -d and -s options live in global flags: -1 when absent, 0 when given. They are set by a scan of global argv copies and read in several places. Anything needing them depends on hidden state, including the scanner, the report writers and the copy of the run sent to other processes. The options should instead come from the command line into the run's own input and be passed explicitly. Behaviour must stay the same: -d selects the detailed listings everywhere.

Today the Scanner constructor takes a `detailed` bool. Its callers compute it as `_extendedSummaryFlag == 0`, both in the single-machine scanFiles and in the per-process scanShare. The report printer and the statistics writer test `_extendedSummaryFlag != 0` themselves. pack and unpack ship the flag as a separate field ahead of the RunInput. With the options now an `options` member of RunInput, filled by a function that returns them from argc/argv, the simplest route is to drop the parameter. The constructor then reads `input.options.detailed` for its Worker objects. A caller can no longer pass a value that disagrees with the input.

The `compareDevice` default stays last. I fold the -d note into the existing constructor comment rather than adding a second one. Other places need updating too. writeFigures has to take the whole RunInput instead of just the LAS type. transfer has to carry `options` so that remote processes see -d. A test should check that detailed counts are collected and written only with -d, in both a local run and a distributed run.